Settings can only be changed by editing zedov.conf by hand, and the game never writes it back. Players want an in-game options screen for the audio and visual offsets, scroll speed, per-lane keyboard keys and pad buttons, music volume, window scale and full screen, with changes saved to the file. At start-up, a key name in the file that matches no key should be reported rather than silently ignored.

Right now LoadSettings reads the file into a local Settings and hands it to ApplySettings. That function pushes every value into globals at once: AudioOffsetMs, the PadButtons table, WindowScale and FullScreenWanted. The options screen needs one live Settings it can edit and write back, so I'm replacing the local with a shared PlayerSettings that the screen owns. Play-time values such as the offsets, pad buttons, key names and volume are then read from that struct, probably by the play state and the input code, so copying them out once at start-up is no longer needed. I still need to check every former reader of AudioOffsetMs and PadButtons. Window scale and full screen stay copied here because the window is created from them.

Key names are stored as strings and checked only when used. For each lane I look up PlayerSettings.*LaneKeyNames[lane] through KeyNamed. If it gives 0, I print a message naming the file key, such as key_left, and say that the lane keeps its arrow key. The parser only limits the name's length, so this is the first point where an unknown name can be caught. The SDL include goes away here, and the game/play_state.h include gives way to charts/settings_file.h and screens/options.h. A test should check that an unknown key name produces exactly one message for that lane and leaves the others silent.